Several test files have lines well past the project's line width. They mostly come from chained setup assignments written as one comma-separated statement, and from assertions with a trailing `<<` failure message. These lines are hard to read in review and in side-by-side views, and they stand out against the rest of the code. Please wrap them so every line fits the width. Test behaviour, assigned values and failure-message text must stay exactly the same. Comments must stay next to the values they explain.

Several test fixtures set up state with comma-operator chains on one line. Examples are `state.panel.volumeLevel = 14, state.panel.lcdSensor = 1, state.settings.backlight = Backlight::Blue;` in the `SimulatedPanelTest` fixture, and the manual-speed line in `ManualModeFansFollowTheManualSpeeds`, which also carries a trailing comment. Some `EXPECT_EQ`/`EXPECT_LE` calls put their `<<` message on the same line, which pushes them past the width. The same pattern shows up in the register encoding/decoding tests, the protocol tests and the settings-file tests. Nothing is functionally wrong. The problem is only line length and consistency.

An obvious fix would be to turn each chain into separate statements with semicolons. I'd rather keep the comma chains. They group the values that belong to one scenario, such as the four channels of one setting, and splitting them changes how the setup reads for no gain. So I break each chain after a comma and start the continuation at the statement's own indentation. For long assertions, the `<<` message moves to its own line with an extra indent. A few chains already wrap with a deeper continuation indent, such as the status-register setup in `TraceLinesAndSinkShowEveryFrameAsItHappens`. I re-flow those the same way so they match. Line breaks inside a comma expression don't change evaluation order or meaning, so every assignment still happens left to right, exactly as before.

There are a few details to watch. The trailing comment "fan 2 above its limit of 2000" has to stay on the line that sets `Channel::Hdd` to 5000, because that is the value it describes. Message strings such as "no sensor: the panel says 255, the state holds 0" and "slow drift" must keep their exact text. I wrap at the comma boundaries that keep pairs of channels together where I can, so each line still reads as a unit. Some continuation lines may be left with their older deeper indent elsewhere. I leave any I don't need to touch, rather than widening the change.

No new test is needed, because nothing about behaviour changes. What matters is that every touched test file still compiles and the whole suite passes unchanged, with the same assertions and the same messages. A quick scan for lines over the width across the test sources will confirm nothing long is left in the files I'm touching.